The code in this project is laid out for a wide line width, which makes side-by-side review and reading in narrow windows awkward. It also packs short function bodies and single-statement loop bodies onto one line, and puts two spaces before trailing comments. The sources, tests and fuzz harness should all follow one narrower, consistent layout. Function bodies and loop bodies should sit on their own lines, and trailing comments should have one space before them. Nothing about the program's behaviour, the request bytes it sends or the test expectations may change.

The URL and HTTP helpers in this file already work. Long expressions sit on single wide lines: the `memchr` that finds the port colon in `parseUrl`, the two `snprintf` calls in `buildGetRequest`, and the `||` chains in `isImageStatusOk` and `isImageStatusNotFound`. Short bodies are kept on one line as well, such as `isBlank`, `copyValue`, and the `while` and `for` loops in `readPort` and `readLength`. The `fixedHeaders` literal is aligned far to the right, under its own declaration. None of this is wrong, but it depends on a generous column limit and on allowing short functions and loops on one line.

The need is purely presentational. I want a narrower limit and a stricter rule on where bodies go, applied the same way everywhere. Rather than hand-editing, I plan to settle the formatter settings and rerun the formatter over the whole tree. That means the tests, the fuzz entry point and the transfer code get the same treatment, not just this file. Hand-wrapping only the worst lines is the obvious alternative, but it would drift the moment someone reformats.

Since the aim is to change nothing at run time, I have to look hard at the string literals. The user-agent text in `fixedHeaders` is built from adjacent literals. Re-indenting them under a line break after the `=` only moves where each piece starts; the concatenated bytes stay identical. The `snprintf` format strings are not split, only their argument lists are wrapped, so the output of `buildGetRequest` is unchanged. The same applies to the `setError` format strings in the transfer code, which include non-ASCII text; I must not let the formatter break inside those literals. Moving loop bodies onto their own line keeps each body a single statement, so the control flow in `readPort` and `readLength` is the same.

A few results of the new settings look odd. In the transfer code, `setError` carries a GNU format attribute inside an `#ifdef`. After reformatting, its return type lands on a line of its own, separate from the name. That is harmless but worth a glance, and I will leave it rather than fight the tool. Single-line `if` statements such as `if (!pathStart) return 0;` stay on one line, so only functions and loops are affected. Trailing comments like the `// PNG` note and the `lastReceive` comment drop to one leading space, and the closing `} // namespace` follows the same rule.

Beyond the source files, the formatter configuration itself probably needs updating so that later runs agree with this layout. Any CI format check would then compare against the new settings. I still need to check where that configuration lives and whether a format check exists at all.

For verification, the existing tests are the right guard because they pin down the exact bytes. `RequestTextInBothModes` compares the full request text, with the user agent, Host line and both connection modes, against what the server received. The build-request tests check exact lengths and that nothing is written past the buffer. If all of these pass unchanged after the reformat, the layout work did not touch behaviour. The fuzz harness should still build and run as before. No new test is needed, only a clean rebuild and the full suite.